The XML loading tests print parsed trees with their own private dumper: one line per element and attribute, an explicit empty "text=" line, and a second hand-written walker for libxml2 trees. The other XML tests already share a compact dump format, so these expectations look different from everything else and the tree-printing logic is kept in two places. I want the loading tests to use the shared format for both our document tree and the libxml2 reference tree, with the expected strings rewritten to match. The comparison with libxml2 and the namespace-alias checks must still be as strict as before.

Today this test file defines `Dump` and `DumpDocument` for `CXmlElement` trees, and under `QB_HAVE_LIBXML2` a parallel `DumpLibxml` with the helpers `Str` and `WithoutCR`. Each writes `{ns}name`, then one ` @{ns}name=value` line per attribute, then the indented children, then ` text=...`. `DumpLibxml` also fills a map of prefix-to-URI declarations while it walks, and `ExpectSameAsLibxml` later checks each entry against `LookupNamespaceFromAlias`. The shared test header already has `Dump` overloads that go through `DumpParts` and `Qualified`, and the other tests use them, so this file is the one holdout with its own format.

I plan to add a `const xmlNode*` overload of `QbTest::Dump` to that header, inside `QB_HAVE_LIBXML2`, and reduce `DumpDocument` to a call to the shared `Dump` on the document element. The new overload has to keep what `DumpLibxml` did: namespace href or empty string, attribute values read with `xmlNodeGetContent` and freed afterwards, and text built only from text and CDATA children with carriage returns dropped, since our tree drops them as well. If either side strips `\r` and the other doesn't, every CRLF input fails. Putting this next to the other overloads means both trees come out of the same `DumpParts`, so the format cannot drift between them.

Alias collection no longer fits inside the printer, because a shared dumper should not carry a side map. I'll split it into a small local `CollectAliases` that walks `nsDef` on the element and then recurses into element children in document order. Writing into a `std::map` means a later declaration of the same prefix overwrites an earlier one, which matches the "last wins" behaviour of our alias map. A null prefix becomes the empty key, as `Str` handled it before.

There is an ordering issue. The old code built the expected string, freed the libxml2 document, and only then compared. The shared dumper reads the live tree, so the `EXPECT_EQ` against our dump has to run before `xmlFreeDoc`, and so does `CollectAliases`. If the libxml2 tree is used after it is freed, the test reads freed memory without any clear failure. Afterwards only the `std::string` map is used.

Next, the literal expectations. In the shared format, `MalformedInput` now expects `"second"` and `Files` expects `"f[a=b]\"c\""`, so no empty text line and no braces for an empty namespace. Any other test in this file that compares against the old multi-line text also has to be rewritten. One difference needs a look. The old `DumpDocument` returned an empty string when there was no document element, and the new one passes the pointer straight through. I need to confirm that the shared `CXmlElement` overload accepts null, or that no caller dumps an empty document.

As for what the tests should pin down: the libxml2 comparison must still cover nested children, namespaced attributes, entity-substituted and DTD-defaulted values, CDATA mixed with text, and CRLF input. A document that redeclares a prefix deeper in the tree should still check that the last declaration is the one our lookup returns. The two literal cases confirm that the new format is really in use and that a second `LoadXml` keeps only the new tree.